Several start-up failures leave the suite stuck or silent today. If a start is killed while it creates Errors.tps, Env.tps or DictFile.ldf, the 0-byte files, and any journals beside them, get in the way of every later start. Killed writes of lxev.INI or win.ini leave stray files next to them. A translation file with a damaged page is read only in part, with no log entry, and then has missing texts written into it. Started without a usable display, lxev, lxta and lxsm give no clear explanation. Each case should recover, or fail plainly and safely.

I want the lxev run tests to hold the start-up to four recoveries, and the behaviour has to follow. The first is about files of 0 bytes. A start that dies while it makes its record files leaves Errors.tps, Env.tps and DictFile.ldf empty, and sometimes a journal of garbage beside each. An empty file can hold nothing that was ever committed. So the open path should treat it exactly like a missing file. That means making it again, throwing away the killed creator's journal, and showing no MESSAGE. I would rather do that than try to repair or roll forward from the journal, since there is nothing to recover. The rule must apply only to files of exactly zero length. A file with content that fails to open is a different case and must not be recreated over. The test covers both with and without a journal, reopens each file ReadOnly|DenyNone expecting ERRORCODE 0, and checks that no "-journal" name is left in the folder.

The second recovery concerns the INI files. An INI write goes to a file named after the target plus ".~", the writer's pid, "-" and a counter, and is then renamed over the target. A writer killed before the rename leaves that file behind. The cleanup may remove such a file only when its writer process is gone. A file of a live writer, our own, or one belonging to a different INI name has to stay. Otherwise two programs of the suite writing together could lose a write. The INI-level test already shows that a PUTINI which changes nothing writes nothing and so cleans nothing. That is why the start must run the cleanup for lxev.INI and win.ini itself, even when it writes neither. In the test I fork and reap a child to get a pid that is certainly gone, and name the leftovers after it.

The third is the program's own translation file when a page is damaged, here the key page. The load probably stops where the read fails and keeps what it has cached. Today it then adds the texts it could not find to that same file. Writing into a file already known to be damaged risks making it worse. I want the read failure logged in KQLXErr.LOG under "File Error" / "File Read Error", with the value being the file name, ": Error 36: " and the error's text, "Bad file error.". The file must stay byte for byte as it was, and no message should appear. The translation unit tests also pin the log for a clean load, "None: " and the name. I point LxsmLF in lxev.INI at a file under home so the run uses it, let a first run create it, and only then damage it.

The fourth is starting without a desktop. This means DISPLAY unset or pointing at a display that does not open, such as :65000, with neither LORVANE_ROBOT nor LORVANE_DISPLAY set. Each program should write to stderr a line that begins "<name>: there is no display to show its windows on (DISPLAY ". It should also give the headless command "LORVANE_ROBOT=script.txt LORVANE_ANSWERS=answers.txt ./run.sh <name>", and exit with status 2 before any window is made. Failing early with a fixed status is better than crashing deep in the toolkit.

That last test runs the real binaries through a shell with env -u. lxta and lxsm only join when their program macros are defined, so the test still builds where they are not.

For the headers, the new tests need <string>, <utility> and <vector>, and damaged_file.h for damage_page. The tests also use fork, waitpid and the WIFEXITED macros, so I still need to check whether their declarations reach this file through the existing includes.